The app-folder tests only hold when the test binary's build folder is writable. They assert that AppFolder() is the executable's folder and that the data-folder list has exactly two entries. In a read-only build tree, or when run as another user, they fail even though the code behaves as specified.

The other branch is never tested: the fallback to $XDG_DATA_HOME/FTP-Kestrava/, or ~/.local/share/FTP-Kestrava/, created on demand. That branch is the one every installed copy uses. The tests should pass whether or not the build folder is writable, and they should exercise both outcomes of the folder decision.

Today AppFolder() reads ExecutableFolder() itself. It returns that folder if IsWritableFolder says yes. Otherwise it works out a data-home path for the user. The test IsTheExecutablesFolderWhenWritable checks that readlink on /proc/self/exe ends in util_tests. It then bakes in the assumption that the build folder is writable: it compares AppFolder() to exeFolder, compares DataFolders().front() to exeFolder, and expects exactly two entries. That count only holds because AppFolder and the executable's folder coincide and are listed once. When the build folder is not writable, DataFolders holds AppFolder, the executable's folder and the installed share folder, so the count is three and the first two asserts are wrong as well. Worse, since the decision is tied to the real executable path, no test can reach the fallback.

I'll split the decision out into AppFolderFor(executableFolder) and have AppFolder() simply pass it ExecutableFolder(). I'll declare it in the header next to AppFolder, with a short comment. I could instead fake writability or swap the executable path through some hook, but a plain function of its input is simpler and keeps production behaviour identical. The existing test then becomes environment-neutral. AppFolder() must equal AppFolderFor(exeFolder), and the list must start with AppFolder(). It must still end in /share/ftp-kestrava/. Instead of a fixed size, I'll assert that no folder appears twice, using a std::set. That is what the header comment promises ("No duplicates").

The new tests cover both outcomes. A TempFolder path is writable and should come back unchanged. A path like /nonexistent-kestrava/bin/ is not writable. With XDG_DATA_HOME pointing under the temp folder, it should yield <that>/FTP-Kestrava/, and that folder must now exist, which pins down "created on demand". I also want to pin the HOME fallback. There I'll set XDG_DATA_HOME to a relative value, which should be ignored, so the result is $HOME/.local/share/FTP-Kestrava/, also created. I still need to check that the existing fallback code really rejects a relative XDG_DATA_HOME. The spec says it should, and the test will expose it if it doesn't. The environment is changed through scoped guards, so later tests see the original values. The data folder is nested inside the temp folder, so it is cleaned up with it.

There are small incidental edits. The file needs #include <set>. A trailing comment in FileExistsEdgeCases gets realigned, the way the formatter wants it.